The control window is fixed at 1320x880 with a minimum size of 1100x800, so on smaller screens it does not fit. It should fit the screen's usable area. In a smaller window the preview, the object picker and the status line should still work.

Today tick() calls display->show_newest, which loads the newest frame, then builds status_text(*shared) and configures the status label whenever the text differs from status_shown_. The camera thread fits the preview picture to Shared::preview_box. That box stays at its starting value, so a preview area that shrinks with the window still gets a picture made for the full size. I want each tick to store the preview area the left column's layout currently gives, left_column_->preview_area(), into shared->preview_box. The store has to happen before show_newest, so that call and the camera thread use the area as it is now.

LiveDisplay also needs to treat a changed box as a reason to redraw, even when the frame is the same. Otherwise a resize with the camera paused leaves a stale picture. The status text handling moves into a StatusLine object, which holds the label and the last text shown, and status_shown_ goes away. StatusLine probably also uses frame_wait_since to say when frames stop arriving. That is a guess, and it still needs checking. Tests should pin three things: a resize redraws the same frame at the new box, the box reaches Shared before the next frame is made, and the status label is reconfigured only when its text changes.